The editor sources and their tests don't follow one layout. Some places align wrapped arguments under the opening parenthesis, others pack table entries two or three to a row with hand-placed padding, and trailing comments sit after varying runs of spaces. Running the project's formatter over these files would rewrite much of them. That makes every later edit noisy to review and invites style arguments. I want the editor, look-and-feel and test files brought into the formatter's style, so a formatting pass leaves them unchanged, with no change to behaviour or to any tested value.

The layout test holds a map from control id to its design rectangle. Today it lists two entries per line, padded by hand so the second column lines up. The panels array in the sections test is wrapped so its continuation rows sit under the first brace. The control-children test has comments like "// 60 x 150" preceded by three spaces. The other editor files show the same habits: wrapped parameter lists in drawLinearSlider and drawRotarySlider aligned under the opening parenthesis, the constructor initializer list with trailing commas, and short lambdas kept on one line. None of that matches what the formatter produces, so every run of it yields a large rewrite.

The cause is that these files were laid out by hand rather than by the tool. The hand alignment also breaks as soon as a name changes length. That is why entries like "arprange" and "bendvcf" already push their neighbours out of line. So the fix is to let the formatter own the layout and accept its output, rather than keep defending a manual grid.

I could instead tune the formatter's settings to reproduce the hand alignment, for example by keeping align-after-open-bracket. But the other files in this change move the same way everywhere: a fixed continuation indent, leading commas in the constructor initializer list, lambda bodies on their own line, and one space before trailing comments. Applying one style across the editor, the look-and-feel and the tests is simpler than special-casing the test tables. So I reformat this test file to match and don't touch any numbers.

One detail matters for how the tables come out. A braced list that ends with a trailing comma gets one element per line. A list without one stays bin-packed under the continuation indent. The expected-rectangle map ends in a trailing comma, so it becomes one control per line, and the Case table in the timer test does the same. The panels array and the lamp Step table have no trailing comma, so they stay packed, just re-indented. I leave those commas as they are, because adding or removing one would change the layout again on the next run.

The risk in a pure formatting change is that something other than whitespace slips in. So I check that the set of ids and every rectangle in the map is unchanged. The same goes for the eight panel rectangles, the counts array, and the comments beside the fader and combo lookups. The tests themselves need no new logic. The rectangle test still asserts that controls.size() equals tav::numParams and compares every control to its design rectangle.

For verification, the existing layout, timer and editor tests should pass exactly as before, because no value or behaviour moves. A second run of the formatter over these files should change nothing. Other files in the project that haven't been reformatted yet still need a look, so the style doesn't go back to being mixed.